Converting UTF-8 input through the table sink is slower than it should be for text made mostly of two- and three-byte characters, such as Cyrillic, Greek or CJK. Each such character has its code point assembled from its bytes before its output can be found. I want these common forms to reach their output entry more directly. The written text and notes must stay exactly what the reference reading produces, including for overlong forms, surrogates and code points whose pages are never made. One set of output tables must still be safe to share across converter threads.

Today the UTF-8 decoder loads a form into a word, checks its shape, builds the code point with Shape<Length>::value, and hands it to emit_code_point. The sink then indexes the page slots by code point. For 2- and 3-byte forms that assembly is several shifts and masks on every character, all to undo the encoding. The low 16 bits of the little-endian word are the lead byte plus the first continuation byte. That pair already picks out a single 2-byte code point, or a block of 64 code points for a 3-byte form. So a table of 1 << 16 addresses indexed by those bits can go straight to the entry. For 3-byte forms the slot holds the block's address less 0x80 entries, so adding the third byte times the entry size lands on the entry. In the reader that is (w >> 12) & 0xFF0, which takes the entry size to be 16 bytes.

I allocate the table with malloc rather than make_unique, which would zero all of it. Only rows 80..BF under leads C0..EF are ever read, so the other rows can stay untouched. In the constructor every reachable slot points into MISSING_PAGE, biased for the 3-byte slots. Its entries carry ENTRY_LONG, so put_form returns false and the slow path runs. The slow path makes the page. When make_page publishes a page, still holding making_, it also repoints that page's raw slots with release stores. Readers load them with acquire. A page once published never changes.

The edge cases follow from the decoder reading forms generously. Overlong 2-byte forms use leads C0 and C1, and overlong 3-byte forms use E0 with a low second byte, so the slot loops start at code point 0. Surrogates under ED A0.. lie inside the 3-byte loop up to 0x10000. The page loop steps by 64 for the 3-byte slots, which probably assumes PAGE_SIZE is a multiple of 64. Past MAX_MADE_PAGES no page is made, so those slots keep pointing at MISSING_PAGE and must resolve correctly every time. The 4-byte form keeps the value path. The decoder needs emit_form<Length> in place of emit_code_point, and the value formulas move into a shared utf8_form_value so that notes can still report code points.

The test should push past MAX_MADE_PAGES, spread characters across the 3-byte range, and include overlong forms and a surrogate. It should compare against the reference reading for both text and notes, and also at an odd read size.